Encoding with the best search is slower than it needs to be. Every block gets the full feedback-and-level pattern search, even the many quiet blocks whose error adds almost nothing to the sound's total. The encoder already decides which blocks deserve the wider refinement and the delayed-decision byte search by their share of the error. The main search should follow the same idea: spend effort where the error is. The goal is a faster best-quality encode whose overall error stays essentially the same. The cheaper search modes should not change.

Today, for `EncoderSearch::kBest`, `choose_block` falls through to `quick`. That function tries a handful of levels at the least-peak feedback and then runs `pattern_search(trials, 16)`, for every block alike. After that, `refine_loudest` widens the search on the blocks with a large share of the error, and `worth_trellis` picks the fewest blocks, loudest first, that hold 95 % of the error. So the pattern search is the one step that ignores where the error sits. On a typical sound, where a few loud attack blocks dominate, most of that work goes to blocks that barely move the total.

I'll split `quick` into `first_guess`, which stays cheap and is what `choose_block` returns, and a new `search_block`. `search_block` seeds `Trials` with the choice found so far and runs the pattern search from it. The block-selection loop in `worth_trellis` is what I need again, so I'll turn it into `holding(choices, share)` and use it twice. With 0.995 it picks the blocks that get `search_block`. With 0.95 it gives the trellis set, leaving that behaviour as it was. The full search runs before `refine_loudest`, so the refinement still starts from a pattern-searched result, as the header comment for `refine_block` will now say. I'm keeping the share high rather than reusing 95 %, because a block skipped here gets only the first guess.

Edge cases: the ranking for the search comes from the first-guess errors, not the searched ones, so the chosen set is approximate. That is acceptable at 99.5 %. When every error is zero, the `covered > 0.0` condition keeps `holding` from breaking early, so every block is chosen. That costs time on silence but not quality. Tests should check that `holding` returns the fewest loudest blocks reaching the share and handles all-zero errors. They should also check that a kBest encode's total error stays close to the previous behaviour, and that the other search modes produce unchanged output.